The summary page's hidden schedule button opens a second, private IO schedule window. The main window already owns one, so two can exist. The button should make the main window show its single IO schedule window over the summary. There should be only one such window.

Today CInfoDlg keeps its own CIoschDlg pointer. On the first click of m_schedule, openScheduleWindow creates that dialog as application-modal. Each click then fills it with SetIOListData and SetScheduleData and shows and raises it. The main window probably has its own schedule window too, the one its IO Schedule link reaches. That gives two windows over the same store. Replies routed to the main window's copy, such as the IO list, the schedules and the server time, would never reach the summary's copy. I will not make the summary page handle those replies itself. Instead it loses its window pointer and its open routine and only announces the request through a scheduleWindowRequested signal. It connects the button's clicked signal straight to that signal, and the header no longer needs a CIoschDlg forward declaration.

The main window still needs a look. It must connect to the signal and show its own window, refreshing the data or requesting the tables first. Otherwise the button silently does nothing. A test should click the button and check that the signal fires. It should then check that repeated clicks leave exactly one CIoschDlg in existence.